When a script produces a result picture that GDI+ cannot decode, the output preview stays empty, and its spoken text reports no picture. Input slots already show such files by way of an ImageMagick-reduced copy. The output preview should do the same: show the result fitted to its area, and report the picture's true size to screen readers. It should also leave no temporary copy behind.

Today ShowProducedPicture calls LoadPictureFile on the result path. If GDI+ returns nothing, the spoken text gets an empty path and zero size, and the preview slot is cleared. If decoding succeeds, it takes the true size from PictureSize and swaps in MakeFittedPreview when that works. This is the same decode-then-fit sequence that FillSlot is moving into LoadPictureForArea, which also falls back to the window's reducer for picture types GDI+ cannot read. Reusing that helper here keeps the two paths consistent, so I don't hand-roll the reducer call a second time.

The difference is ownership of the reduced copy. An input slot keeps its copy inside SlotPicture and deletes it in the destructor. The output preview only needs the decoded, fitted image. So I delete reducedCopy right after loading and construct SlotPicture without it. That relies on the decoded GDI+ image no longer needing the file once the fitted preview exists. If MakeFittedPreview fails, LoadPictureForArea falls back to the whole decode, and the GDI+ image may still depend on the copy behind it. That case needs a look. When there is no preview, the spoken text should still get an empty path. A test should cover a result in a type only ImageMagick reads: preview drawn, true size spoken, copy file gone. It should also cover a plain PNG result, which should behave as before.